The engine fuzz target's seed corpus stops at the handshake, login, dissemination, depth snapshots and simple increments. Several paths the engine really takes get no seed. One is the multicast group notice. Another is a depth increment carrying every group an increment may carry. A third is bodies longer than one frame, which a decompressed package can deliver. The last is a callback object that registers a null one, or releases itself, part way through. Without seeds for these, the fuzzer has to discover them by chance. The seed writer should produce a starting input for each of them so they get fuzzed from the start.

Today the seed writer builds packages from the catalogue's own stream encoding. It writes a seed per dispatched handler and seeds for the engine's conversation. The last block writes a "depth" seed made of a snapshot, a known record, an unknown one and an error reply. The input format and the target are being widened alongside this. The set-up byte now has bits 2 and 3 to register a null callback object or to release, and bits 4 to 7 give how many callbacks come before that. kMaxBody grows from 4000 to CRP_LZ4_BUFFER_LENGTH minus MOXL_HEADER_LENGTH. The seeds should exercise exactly those new reaches, or the fuzzer starts blind to them.

For the multicast group notice I fill a CMOXMulticastGroupInfoField with a group IP, port and source IP. I send it under kTidNtfMulticastGroupInfo on no series, as the front sends it. I write it as its own seed, "multicast_group".

For increments I want every group IntlRtnDepthMarketData may carry, not a hand-picked few. The catalogue already has the QOMET_PACKAGE_RECORDS_IntlRtnDepthMarketData X-macro, so I expand a small local macro over it. The macro adds a pattern-filled field per record type and skips the update-time field, which I add first myself because it names the instrument. A snapshot of IF0001 goes first so the merge has something to apply to. Driving this off the catalogue macro means a group added later gets seeded without touching this file. Each pattern gets a distinct seed value so that no two groups carry identical bytes.

For long bodies, 40 whole depth records in one snapshot should overrun one frame. I pair it with a query-series reply of 40 records for the first dispatched handler, followed by a response info. That reaches the multi-record reply path with a body that only fits under the new kMaxBody. I should check the encoded sizes still fit under kMaxBody, because the reader silently cuts the body to kMaxBody and to the bytes left. An over-long seed would be truncated, not rejected.

For callbacks I build three private-topic notices for the last handler. I write them twice: once with kSetupStoreNull, once with kSetupRelease. Both set the count to one via 1 << kSetupCallbacksShift, so the action happens in the second callback. In the null case the third notice's callback is dropped but the package is still counted. In the release case it is missed, and the target's CountMissesOf slot is what makes that observable. kSetupPrivate must be set, or the private notices would go to the intake and not to the subscriber.

The header comment needs to list the new seeds. Checking this means building the writer, confirming every file is written and ok stays true, and running the fuzz target once over the corpus. Each new seed should reach its path (the multicast handler, every increment group, the large-body decode, the dropped and missed callbacks) without a sanitizer report.